The wood board's field planks do not look like real flat-sawn boards. A flat-sawn face should show nested arches where the saw cuts the growth rings at a shallow angle. Each ring should darken gradually from earlywood into latewood and then break crisply where the next ring's earlywood begins. The board texture is generated at several sizes, and the ring boundaries must stay clean at every one of them, with no fraying, stair-stepping or shimmering at small sizes and no blur at large ones. The frame, inlay and seams should look as they do today.

Right now `BoardPoint` picks the field plank from the distance to the bottom edge. It then calls the shared `Grain` routine with the plank, a shifted `x` and `y - centre`. Nothing in that call knows how large a pixel is. `BoardWood` renders through `Supersampled` over a span of `2.0f * kBoardHalf` at `size` pixels, so the scale exists at the top but never reaches the shading. The look I want is a flat-sawn face with a sharp latewood-to-earlywood break, and that break is where the trouble starts. A hard step sampled at points aliases, and supersampling only softens it at large sizes. At small sizes the boundary frays or shows steps.

I will give the field its own grain function and leave `Grain` alone, since the frame may still depend on it. The new function models the plank as a slice through concentric rings around a pith. The pith sits at `pithDepth` below the face and deepens with `slope` along `u`. The distance from it, `rho`, is the hypot of the across and depth offsets, and `ring` divides it by `ringWidth`. The fractional part `f` gives the position inside a ring. The warps are low-frequency, two-octave `Fbm2` terms, so the arches bend only gently and add no high-frequency detail that would alias on its own.

For the boundary I will filter it analytically rather than add samples or mip levels. Neither of those knows the ring frequency, and both cost more without fixing small sizes. I work out how many rings a pixel crosses from the gradient of `rho`: along `u` it is `depth*slope/rho`, and across `v` it is `across/rho`. I take the hypot of those, divide by `ringWidth`, and guard `rho` with `std::max(rho, 1e-3f)` so the pith does not divide by zero. The edge width is `0.9 * perUnit * unitsPerPixel`, clamped to [0.02, 0.3]. The floor keeps the break crisp when the texture is large. The ceiling keeps a ring from smearing into flat colour when pixels are coarse, though at extreme minification some aliasing probably remains. The noise terms inside `ring` are left out of the derivative. They are slow enough that this looks acceptable, but I should check it.

The latewood ramp is `pow(SmoothStep(0.3, 1, f), 2)`, which climbs to 1 and then drops back to 0 at the wrap. I take the signed distance to the nearest boundary, `fromEdge`, which is `f - 1` when `f` is past a half. I undo the hard drop by subtracting one on the negative side and add back `1 - SmoothStep(-edge, edge, fromEdge)`. Away from the boundary this reduces exactly to the ramp, and at the boundary both sides meet at 0.5, so the value stays continuous. Pores, flecks, ring strength and brightness drift sit on top, in the same style as the existing grain.

`BoardPoint` gains an `unitsPerPixel` parameter, and `BoardWood` computes it as `2*kBoardHalf/size`. `std::clamp` needs `<algorithm>`. The new function reads several `Plank` fields: `pithDepth`, `slope`, `pithAcross`, `ringWidth`, `pores`, and `early`/`late`. I need to confirm they exist and that `FieldPlanks` fills them with sensible values. Any other caller of `BoardPoint` also needs the new argument.

A test should check that `late` stays continuous across a ring wrap for several edge widths. It should also render `BoardWood` at a small and a large size and check that it is deterministic and free of isolated pixel-to-pixel jumps in the field beyond a tolerance. Frame pixels outside `kInlayOuter` should come out unchanged.